Tests cannot easily check that file-writing code leaves files in a usable state when the process dies partway through. We want a test helper that kills a child run at every possible file-changing step in turn, so crash consistency is checked at each point rather than a few hand-picked ones.

The fixture already has RunInChildProcess, which forks, runs a body in the child, and answers its exit code, or -1 when the child did not exit normally. The layer also provides WhFault_SetKillAtFileChange, which kills the process just before its nth file-changing call. Each test that wants crash coverage would otherwise write the same loop by hand. So I am adding one static helper, declared next to RunInChildProcess. It raises n from 1 and arms the kill inside the child so the parent is never touched. It stops at the first run that ends by itself and answers n minus 1, which is the number of file-changing calls in a full run.

After each killed run it calls afterKill(n). There the test checks what is on disk and restores the starting state, because every run must begin from the same files. A body that never finishes would loop forever, so I cap n at 100000 and raise ADD_FAILURE if that cap is reached. A test should pin down that the returned count matches the real number of calls and that afterKill runs once for each n up to that count.